Aligning a large after body onto a before body is slow. Every after vertex is located in the before triangles one after another on a single thread, even when another core sits idle. Large meshes should locate their points on two threads where a core is free. The results must stay exactly the same as one-by-one location: the same status, triangle, weights and coincident vertex for every vertex, and the same largest squared distance of a point found outside the mesh.

Today MaterialPlane::locateEach walks the whole location order on one thread and hands each hit to the caller's take(k, hit). In placeAfterVertices that callback does two things. It writes the placed vertex, the matching entry and the location for point k. It also keeps a running maximum, biggestSquareError, of hit.sqrDistance over every hit that was found. That shared maximum is the only state take writes outside point k's own slots, so it is what stops the two halves of the order from running at once.

My plan is to move the maximum into the locator. A new private locateRun covers order[first, last) and returns its own largest squared distance. locateEach then splits the order into two halves with CoreIoInternal::inBothHalves from SideBySide.h and returns the larger of the two values. The caller simply returns what locateEach returns. I'll document that take may run on two threads and writes only what belongs to point k. Locking inside the callback would be the other option, but it is slower and easier to get wrong. Whether the halves really go side by side, and at what size, is up to SideBySide.h. The test assumes that more than 2^15 points may be split, and that is worth checking there. The tube seam retries and the writesOf prefetching have to move into locateRun unchanged. Any other callers of locateEach still need a look, since the return type changes.

The test builds a jittered after sheet with more than 2^15 nodes and aligns it as a whole. It then re-locates the same points through record.before->locate in batches of 1000, which are too small to split. For every vertex the status must match, the coincident vertex index must be the corner with the largest weight or -1, and inside points must have the same triangle and weights to within 1e-12. That covers both halves and the boundary between them.